Extracting entries from our zip archives is slower than it should be. Most of our archives hold many small stored or deflated entries, and for those the cost of opening and reading each one through libzip's layered reader is about as large as the decompression itself. Please make extraction of ordinary stored and deflated entries noticeably cheaper. Keep the same checks: the declared size limit, CRC verification, and clear "damaged" messages when size fields or data are wrong. Entries using other methods or encryption must still extract as they do today, and memory use must stay bounded.

Today `ZipReader::extract` looks up the entry's stat and refuses anything whose declared size exceeds `kMaxEntrySize`. It then opens the entry with `zip_fopen_index(archive_, index, 0)` and lets libzip decompress it and check the CRC. For every entry, libzip sets up a source chain with a fresh decompressor and a CRC layer, and the data passes through its buffers before it reaches our string. With a small entry, that per-entry setup and copying costs about as much as the inflating.

My plan is a fast path placed before the existing code. When the stat has valid size, compressed size, method and CRC, the method is store or deflate, and the entry is not encrypted, I open it with `ZIP_FL_COMPRESSED`. That reads the raw bytes into a reused buffer. I then inflate them in a single `inflate(..., Z_FINISH)` call straight into the result string, which is pre-sized to the declared size. I compute the CRC myself. The raw-deflate stream (`inflateInit2` with `-MAX_WBITS`) is created once and then `inflateReset` between entries, so it is not rebuilt for each entry. Anything else returns false without touching anything, and falls through to the unchanged libzip path. I keep that path rather than rewriting everything, because libzip still has to handle methods and encryption we never produce.

Since `extract` is const, the inflater, its ready flag and the raw buffer become mutable members. In the header the stream is only a forward-declared `z_stream_s*`, so the header doesn't pull in zlib. The destructor now has to call `inflateEnd` and free the stream. A failure to initialise or reset the inflater is an environment problem, not a damaged archive, so I throw `ZipError` for it. Everything else comes back as an error string and is raised through `damaged`, as the libzip path does.

The edge cases are mostly damaged size fields. A compressed size larger than `size + size/8 + 1024` is rejected before any allocation, so a corrupt field cannot make me allocate gigabytes. A short raw read, where `zip_fread` returns 0 early, is reported with the count reached. For store, the compressed size must equal the size. For deflate, zlib data, dictionary, memory and stream errors all map to libzip's compressed-data message. If inflate stops without `Z_STREAM_END`, a full output buffer means more data than declared, and otherwise the data ran out. A clean end with `total_out` different from the size is also a short entry. zlib counts in `uInt`, which is fine because entries are capped at 512 MB. The CRC loop still goes in pieces of at most 1 GB so it stays correct if that cap ever grows. After each extraction I drop the raw buffer if its capacity exceeds 16 MB, so one large entry doesn't pin memory for the reader's lifetime.

One thing I want to check is `zip_fclose` on a compressed-flag handle. I believe libzip skips the CRC check there, which is why I verify the CRC myself. Its return code is still treated as an error if nothing else went wrong first. The empty entry needs care too: with `avail_out` zero, I expect inflate to still reach the stream end for an empty deflate stream, but that should be confirmed rather than assumed.

Tests should cover several cases. Round trips should cover stored, deflated and empty entries, plus several entries extracted in a row so the reset of the kept inflater is exercised. An entry with a flipped CRC byte must raise the damaged error. Truncated or inflated size fields, a compressed size beyond the bound, and a stored entry whose two sizes disagree should each produce their damaged messages. An entry using another method, if libzip can write one, should still extract through the fallback. A large entry followed by a small one should still give correct results.